In the pairs mode (--pairs), the code calls its results and helpers just "pair": PairResult, write_pairs_table, write_pairs_svg, pair_test, options.pairs, run_pair_tests. "Pair" on its own is vague in a genetics tool, because it could mean a pair of alleles, of haplotypes or of populations. I want everything in this mode to say plainly that it is a pair of loci, in code and in test names alike, so readers and future contributors can't misread it. The command-line flag and the output file names stay the same.

Right now the pairs mode tests every two-locus combination. Each outcome is a results::PairResult holding locus_a, locus_b, a common::PopulationResult and the two LD measures. The results are written by write_pairs_table to PREFIX.pairs.tsv and by write_pairs_svg to PREFIX.pairs.svg. table::pair_test builds the TestSpec, and the run code branches on options.pairs and calls run_pair_tests and pair_result_paths. Nothing is broken. The bare word "pair" just doesn't say what is paired, and in this field that is a real chance of confusion.

I'll rename only the identifiers, using a "locus pair" prefix: LocusPairResult, write_locus_pairs_table, write_locus_pairs_svg, locus_pair_test, options.locus_pairs, run_locus_pair_tests, locus_pair_result_paths. The user-facing --pairs flag and the .pairs.tsv and .pairs.svg file names stay as they are, so scripts and existing outputs keep working. That fits the goal, since users already know the flag and changing it would break them for no gain. I'll also reword the header comments to say "locus pair", and rename the writers' parameter to locus_pairs.

This is a pure rename, so behaviour must not change. The existing tests already pin down the row order, the measures, the NA handling and the SVG structure; they only need the new names, and the test names should follow (ResultsLocusPairs, LocusPairsMatrixPerPopulation, LocusPairsMode). I still need to check where Options is parsed, so the --pairs flag sets the renamed field, and look for any other callers of the old names so the build stays clean.